The doc comment above `readAndConvert` in the decoding header has a line that runs far past the width the rest of the file keeps. It is hard to read and out of step with the neighbouring comments. It should be rewrapped so it reads cleanly, without changing what it says.

The comment on `readAndConvert` explains that the output is sized once and never zero-filled. It explains that each block's raw bytes land at the end of that block's float memory and are converted in place while in cache. It also says progress counts raw bytes, a cancel is seen between blocks, and a short read yields `truncated` as the refusal. One line carries the cache remark and the start of the progress sentence together, so it overruns the width the other comments wrap to. The fix is to end that line after the cache sentence and start the progress sentence on its own line.

The wording stays as it is; the declaration and its behaviour do not change. Nearby allocator comments elsewhere are being reworded in the same effort, but that needs nothing here. Since only comment text moves, no test is needed beyond the build still compiling.